When I switch tabs in the main window, the newly shown page does not put the keyboard focus on any of its own controls, so Tab and typing don't go where I expect. A page brought up by its tab should focus the control that had focus when I last left it, or, the first time, its first control that takes Tab. Keyboard users currently have to click into every page.

The pages are DialogWindow instances that are embedded as child widgets when they have a parent. The main window is the top-level dialog. When a tab makes a page current, focus lands on the page widget itself (or stays elsewhere) and nothing hands it on to a control inside. A real dialog manager passes focus on to a child, so I want each embedded page to do the same. I'll override focusInEvent. For a top-level window it does nothing extra. For an embedded page it forwards focus to the last-focused child if that child is still visible within the page and enabled, and otherwise calls focusNextPrevChild(true). To remember that child I'll connect to QApplication::focusChanged in Create, only for parented pages, and store any new focus widget that the page is an ancestor of in a QPointer, so a deleted control doesn't dangle.

Tracking focusChanged is simpler than hooking focus-out on every control. The test switches to the tools tab and expects kLengthEdit to have focus. It then focuses kBase64Edit, goes to tab 0 and checks that focus is inside the encryption page. Coming back to tools should restore kBase64Edit. The test skips itself if the platform won't activate windows, because focus isn't reliable there.